Worker threads in the bar search and the job-list keeper each post their results back to the UI thread with their own copy of the same queued-call code and private lock, so that the thread sanitizer can see the hand-over. This duplication should go: one shared helper beside CallInMainThread should do the posting, with the same visibility to the sanitizer.

Today the files of TBarSearch::Start and TJobListKeeper::Restore each define a static mutex behind HandOverLock. Each holds it while calling QMetaObject::invokeMethod with Qt::QueuedConnection, and the posted lambda takes it briefly before doing its work. The point is that Qt's queue locks are futexes the thread sanitizer does not see, and the mutex gives it a happens-before edge. Two copies of this trick can drift apart. The threading header already declares CallInMainThread and states that its hand-over is visible to the sanitizer, and the threading source already has a HandoffLock it can reuse. So I am adding a declaration beside CallInMainThread for a fire-and-forget post to any receiver's thread, which needs only a forward declaration of QObject.

CallInMainThread is not an option here, because it waits for the call to finish. Both callers want a non-blocking post that Qt drops if the receiver is gone. The two callers then shrink to one line, and both lose their mutex include and HandOverLock. A sanitizer build of the bar search and of the job-list writer should still report no race on the values handed back to the UI thread.